The label station has no test showing what happens when the operator presses Esc while boxes are still queued for printing. It must not lose them. The station should close without a message only after its label worker has finished every queued box. Each box should reach the printer and get its box row and its print-confirmation row, and nothing should be left pending for the next start. The station also now keeps an on-disk record of unfinished boxes, so tests must keep that record in a private folder. Otherwise runs leak into each other or into the real terminal's state.

The station fixture builds a context, points the printer at the capture address and opens `TF_ImpressaoEtiquetas`. Nothing tells it where to keep its record of unfinished boxes. In the form, `executorEtiquetas()` fills `ambiente.pastaDiario` from `labels::DiarioEtiquetas::PastaPadrao()`, and `VerificaCaixasPendentes` reads the same default folder. That default probably comes from `NORIX_STATE_DIRECTORY`. If the fixture leaves it unset, every test would write into a shared location, and an entry left by one test could show up as a pending box, which would trigger the pending-boxes screen in the next. So I set that variable to the test's own folder with `qputenv` before the form is created, and I add a comment saying why.

The second fixture builds its own `labels::AmbienteTrabalho` and only sets `pastaTemporaria`. `TGeraEtiquetaTesteira::Execute` now refuses to print when `Enfileira` cannot prepare or write the journal: it shows `MensagemSemDiario` and marks the process finished. That fixture's jobs would therefore stop before making any label unless `pastaDiario` is set. I point it at a `diario` subfolder of the temporary folder, which keeps it separate from `terminal.ini` and the other files there.

The new station test pins down the close-with-work case. It enters a product and queues two single-box jobs through `ImprimeEtiqueta`, asserting that the two box numbers differ so the later comparisons mean something. Then it presses Esc and resets the form. The order matters: it waits on the printer for two jobs only after the form is gone. That proves the worker finished the queue and that the destructor did not drop it. The test then reads `NUMERO_CAIXA` from `LOTE_ENTRADA` and from `CONFIRMACAO_IMPRESSAO`, both ordered by `ID_LOTE_ENTRADA`, and expects both lists to equal the two numbers in queue order. That catches a missing row, a duplicated row and a reordering.

Finally, it opens the journal at `PastaPadrao()` and expects `Pendentes()` to be empty, so a clean close leaves nothing to offer at the next start. I use the overload with no database identity because this test owns its whole folder and any entry at all would be a fault. The absence of a message on close is only implied by the test finishing without a modal blocking it. A small helper lambda runs each query and collects the first column, which keeps the two checks short.